The grid walk that drives tile drawing locks onto the view object it finds when the walk starts. If the game's view is replaced partway through a walk, the remaining tiles are still placed by the old, possibly already freed, view. Every tile should follow the game's current view.

Right now `walkGrid` binds `View& view = *game.view` once, before the loops. Each tile's world lookup (`view.toWorld`) and its screen offset (`scrollOffset(view.origin->x/y)`) then come from that reference. If a `visit` callback, or anything it triggers, points `game.view` at a new object, the reference still names the old one. The rest of the walk then uses stale coordinates. If the old view is destroyed, it reads freed memory. I'd rather not depend on every visitor promising never to touch the view.

The fix is to drop the cached reference and go through `game.view->` for each tile. All arguments to one `visit` call are evaluated before that call, so each tile still takes its lookup and both offsets from a single view. After a swap, later tiles use the new view's origin, so a single walk can mix the two. I think that is better than a dangling reference. The extra pointer reads per tile are cheap.

A test should swap the view from inside a visitor. It should then check that the later tiles' world positions and offsets match the new origin, and run cleanly under a memory checker.